The fake UI in the test harness stores every list of items passed to popupMenu, but no test reads that record. Drop this unused capture so the fake keeps only what tests actually check, while scripted menu answers keep working as before.

Right now the fake's popupMenu override appends each items vector to a member named menus and then returns the next queued value from menuAnswers, or -1 once the queue is empty. As far as I can tell, no test looks at menus. It is dead state that adds noise and copies a vector on every call. I'll shrink the override to a single line that ignores its argument and just returns nextAnswer(menuAnswers, -1), and I'll delete the menus member. Return behaviour stays exactly the same. I'd still grep the project for any reference to menus on the fake before deleting it.

The scan tests are also being merged into one longer test. That test now expects frmscan to have been built 5 times, because peersCreated keeps counting for the whole test and no longer resets between what used to be separate tests. The removal doesn't need a new test. Existing tests that queue menuAnswers already cover the part that must still work: answers come back in order, with -1 as the fallback.